Two gaps in voxacurve. First, info and export accept files only as command-line arguments, so a long batch, such as the output of a find, cannot be fed to them. They should also take a list of files through --files-from. A listed file that cannot be used should make the command fail in the end, but the other files should still be processed. Second, import has no way to say which columns of a multi-column measurement text hold the frequency and the magnitude. It should accept --columns F,M, where each column is either a 1-based number or a name from the header row.

Today RunInfo and RunExport parse their options into a const ParsedArguments and throw a UsageError when parsed.files is empty. They then loop over exactly the files given. RunImport reads its one FILE through ReadTextFile, a helper local to this file that caps the size at kMaxTextBytes (64 MiB). It then calls ParseCurveText(text, settings.kind) with no say over columns. The render command is gaining a --band statistics CSV, and it needs the same bounded whole-file read. So I move the reader out of here into the shared ReadWholeFile next to WriteWhole, with the byte limit passed in. The limit constant leaves this file and probably lives in a shared limits header now. The shared reader also reports "cannot be read" when the stream goes bad while reading, which the local one never checked.

For the file list, I wrap both option tables in WithFileListOptions. That way info and export spell the list options the same way as any other command that adopts them. I don't add "--files-from" by hand in each place. ExpandInputFiles appends the listed names to parsed.files, reading from std::cin when the list says so, so parsed can no longer be const. The usage check becomes "no FILE and no --files-from". An empty list from a file is then not a usage error, only an empty run. ExpandInputFiles returns how many entries failed, and I start exitCode at kExitFailed when that is above zero. The good files still run, which matches how a failure on one file is already carried to the end of the loop. In info, the err stream was unnamed, and it is now needed for those messages.

Order matters in export. The check that "-o -" is given with only one file must see the expanded list. So the expansion, and with it the start of exitCode, goes before that check. The later plain initialisation of exitCode to kExitOk must go, or it would wipe out the failure. The directory check and the resistor reading stay after it as before.

For --columns, ColumnChoiceOf turns the option into a ColumnChoice. An empty option gives the default choice, which leaves the parser to pick columns from the header row or fall back to the first two. Otherwise the option must hold a comma. Each side must be non-empty, must not be "0" (the numbers are 1-based), and must hold no further comma, so "1,2,3" is refused. Any of these failures throws a UsageError that quotes the option. Whether a side is a number or a header name, and whether that column exists, I leave to ParseCurveText. It sees the header and the field count, so its errors can carry a line through Located. That means the header's ColumnChoice and the third parameter of ParseCurveText must exist, and the help text should mention both new options.

I keep --columns on import only. Import takes exactly one FILE, so a column choice for one text is clear. I don't give import the file-list options either, since it still writes one output.

Tests should pin down several things. "--columns 2,1" and "--columns Hz,Raw" reach the parser. "--columns 0,1", "--columns 1", "--columns ,2" and "--columns 1,2,3" are usage errors with the quoted value. A --files-from list with one missing file still reports the good ones and exits failed. export with "-o -" and a list of two files is refused. info with --files-from and no FILE is accepted. An oversized import still reports the MiB message through the shared reader.